Reading a settings group by its flag behaves differently depending on the database. On PostgreSQL the flag matches keys with letter case, but on SQLite a flag such as "APPEARANCE" also returns the lowercase "appearance.*" keys. A group read should return the same keys on both databases: case-sensitive matching, "%" and "_" in the flag still working as LIKE wildcards, and every other character, including "*", "?" and "[", matched literally.

Today the group read is a single statement for both dialects. It selects rows where pkey LIKE the bound pattern, which is the flag followed by "%", ordered by sort_no with nulls last and then id. PostgreSQL's LIKE is case-sensitive. SQLite's LIKE is case-insensitive for ASCII by default, so the same flag returns more keys on SQLite. The existing test only uses a lowercase flag and keys that start in lowercase, so it cannot see the difference.

I could turn on SQLite's case_sensitive_like pragma, but that applies to the whole connection and would change other queries. Instead I am giving SQLite its own statement that uses GLOB, which is case-sensitive. I translate the LIKE pattern into a GLOB pattern: "%" becomes "*", "_" becomes "?", and GLOB's own "*", "?" and "[" are bracketed so they match themselves. A flag without wildcards, which is the usual case, can probably be read as a byte range from the flag up to the flag plus 0xFF. That avoids binding a new GLOB pattern on every use, and both statements can stay prepared.

The test must pin all of this down on both dialects. It stores keys whose prefixes differ only in case, plus keys that contain "*" and "[p]". Then it checks several things: "APPEARANCE" and "Appearance." each match only their own key; "appearance." excludes "appearanceX"; "appearance_" and "app%.a" still act as wildcards; "a*" and "ap[p]" match only their literal keys; and "APPEARANCE.UPPER" returns nothing. Each result must also keep the sort order. Each case should report its flag when it fails.